After the renderer writes a cell in the last column it forgets the cursor position entirely, so getting to the start of the next row costs a longer control sequence even though a plain carriage return and line feed would do. The output should stay as short as possible here. The per-character conversion in the output charset setup should also read more plainly.

In the renderer, draw_cell resets cursor_x_ to 0 once the last column (kScreenWidth) is written, because the terminal may be waiting to wrap. move_cursor only considers "\r" or "\r\n" when both cursor_x_ and cursor_y_ are known, so the common case of finishing a row and moving to column 1 of the row below misses them. The row is still known and carriage return does not depend on the column, so I move those two candidates out of the both-known branch and guard them only on cursor_y_ > 0. The frame stays within the top 25 rows, so the line feed never scrolls. The comments on cursor_x_ and in draw_cell need to say a known row with an unknown column still allows CR and CR LF. Tests should check that "\r\n" is emitted after a full row and "\r" for the same row, and that nothing relative is used when the row is unknown.

While in the charset code, I pull the inline reset, convert and fall-back-to-"?" logic in the OutputCharset constructor into a small helper, converted_or_question_mark. It writes into a fresh string and returns "?" when convert returns non-zero or yields nothing, so partial output is dropped. Behaviour should stay the same. A test of an unconvertible character still giving "?" pins that down.